The synthetic ground-sound fixtures make noise sounds, such as rolling, rain and wet tyres, by passing white noise through a resonator at each file's pitch. The band of noise is too wide for neighbouring files to be told apart reliably by pitch. Tests that identify which surface file is playing need each noise file to sit in a narrow band around its own pitch, clearly apart from its neighbours.

NoiseAt filters white noise through a two-pole resonator with r = 0.996. It discards the first 2000 frames while the filter settles, and normalises to the peak of what remains. The bandwidth of such a resonator scales with 1 − r, so at 0.996 the band is wide compared with the gap between adjacent file pitches. That gap is also widening alongside this work, from 10 Hz to 20 Hz per file. I want to raise r to 0.999, which makes the band about four times narrower. The alternatives are spacing the pitches much further apart, which pushes high-numbered files far up the range, or adding a sharper filter stage, which is more code for the same effect.

A sharper pole also rings longer. The decay time goes as 1/(1 − r), so it grows from about 250 frames to about 1000. The old 2000-frame warm-up would then cover only about two time constants, and the kept audio would start with a visible transient. I am pulling the warm-up into a named kSettle of 8000 frames, which keeps roughly the same number of time constants as before. I use it consistently in three places: the size of the noise buffer, the start of the peak scan, and the offset into the output, so the three cannot drift apart. A test should check two things. Each noise file's dominant frequency should land at its own pitch and not at a neighbour's. The output should still peak at kAmplitude without any jump at the start.